Every property-page test file in the printer-settings suite defines the same private helper, which starts a print-option record from factory defaults and applies a list of key/value overrides. Several files also copy the same case struct and the same loop: reload the record, act on the page, confirm, then check the stored values. The Memo page test is one of these. The duplication lets the copies drift apart and makes new page tests tedious to write. The Memo tests should use the suite's shared record builder and shared store-case runner, with no change in what they check.

The Memo page test has a file-local function named With. It builds a ddb::CPrintOption, calls SetDefaultSettings(record, 13) on it, and applies each pair from the given Values through SetOptionValue. In the pagetest namespace there is already a WithValues. The watermark test's own With simply forwards to it, so WithValues probably does exactly this defaults-plus-overrides work. My With is therefore a copy, and the same copy sits in the graphics and pre-RIP tests. I am deleting it here and calling WithValues directly at every place the file used With: the sheet constructor in all three tests, the Reload calls in RecordShowsInTheControls, and the record built inside CommentCheck. In CommentCheck that call wraps onto a second line to stay within the line width.

The second copy is inside ControlsStoreAndUntouchedValuesStay. It declares a local Case struct with a name, a starting record, an action callback and expected values. It then loops over the cases: SCOPED_TRACE on the name, Reload with the record, run the action on the page, ASSERT_TRUE on sheet.Confirm(), and compare each expected key against GetOptionValue on sheet.Record(). The pre-RIP test had promoted this struct to a file-level StoreCase with its own RunStoreCases. The only difference in its loop was that it compared integers, using its own Value wrapper around sheet::RecordInt against std::stoi of the expected string. This is why one shared runner needs a way to choose the comparison instead of always assuming strings.

I am replacing the local struct with the shared StoreCase and the loop with RunStoreCases(sheet, page, cases, StoredAsT::Text). Memo values such as MEMO_CMT are free text, including the Cp932 kanji case, so a text comparison through GetOptionValue is the right one. It is also exactly what the old loop did. The pre-RIP file will pass StoredAsT::Number and rename its wrapper to RunStoreTable so it does not clash with the shared name.

I considered keeping a one-line With that forwards to WithValues, as the watermark file had done. That still leaves a per-file alias for no gain, and the watermark file is dropping its alias too, so I will not keep one. I also considered making the shared runner own the sheet, the way the pre-RIP RunStoreTable does. The Memo test, however, checks services.messageBoxes after the loop inside the same Run callback. A runner that takes the existing sheet and page fits that better.

The shared runner must behave like the old loop in the details that matter. It must keep the per-case trace so failures still name the case. The Confirm check must still stop the test on failure. Each key must still appear in the failure message. I need to check the shared version for these before trusting the refactor. The case tables themselves, kOn, and the CommentCheck flag handling with SetOptionFlag and m_NoConflictCheck are left as they are.

No new test is needed, because the existing tests are the specification. What I need to confirm is that every case in the Memo, graphics and pre-RIP tests still passes with identical expectations. That includes the case where values such as SP_MEMOT 14 and MEMO_CLR -1 survive an untouched confirm, and the case where no message box appears.